When a boss is beaten with the bullet bonus valid, the bonus items are worked out and scattered around the boss's position, but nothing appears in the 2D stage. The drops exist only as returned data, so the player never sees or collects them. The bonus items should show up as real 2D items where they scatter.

Right now BossBulletBonusAction::start() does nothing. dropAll computes a random offset of up to about ±100 on each axis for every pending item, builds a Drop with the position, type and isTool flag, and pushes it into the returned vector. It then clears dropItems_. No item object is ever created, so the bonus has no visible effect in play. The 2D item spawner already exists as Item2DAction in the same action set, so I look it up once in start() with findSibling<Item2DAction>() and keep the pointer. In dropAll I build the Drop once, spawn it through spawnItem with the same x, y, type and isTool, and still push it into the returned vector. That keeps existing callers and tests that read the returned drops working.

The pointer can be null when Item2DAction is missing from a set, for example in reduced test setups. In that case I skip spawning and still return the drops. This relies on the standard set holding Item2DAction as a sibling, which the ordering test now lists. A test should check that after a bonus-valid settlement the spawned items match the returned drops in count, positions and types. It should also check that a set without Item2DAction still returns drops without crashing.